When two disk images are open and I open the first partition of each, both tabs read "Partition0", so I cannot tell which tab belongs to which disk. Where two tabs would show the same text, each should also name its disk, for example "Partition0 - sample-disk.img". When one of them is closed, the remaining tab should go back to the plain partition name. Hovering over a tab should always show the disk, the partition and, if there is one, the volume label.

Today openPartitionWindow creates the sub-window, wires up its signals and shows it maximized, but nothing I can see gives the tab a title that tells disks apart. Every image's first partition produces the same partitionText, so two windows from different disks look identical in the tab bar, even though the existing check already treats them as different partitions. The label is not visible anywhere in the tab either.

A title depends on all open windows, not just the new one, so setting it once when a window opens is not enough. I'll add a MainWindow::nameTabs that walks partitionWindows(), collects each partition text, and appends " - " plus the disk's displayName only where that text occurs more than once. It sets the title on both the PartitionWindow and its QMdiSubWindow parent. It also sets a tool tip with 磁盘, 分区, and 卷标 when the label is not empty. I call it at the end of openPartitionWindow. I also call it when a sub-window is destroyed, through a queued connection. A direct call would run while the closing window is probably still counted in partitionWindows(), and the survivor would keep its suffix. The tab bar does not pick up sub-window tool tips by itself, so I find the QTabBar under mdi_ and copy each sub-window's tip by index. This assumes the tab order matches subWindowList(), which is worth checking.

The header needs the new slot declared. The test should open Partition0 on two images and check both suffixed titles and that the tool tip mentions the disk. It should then close one tab and, with QTRY_COMPARE because of the queued call, check that the remaining title is plain "Partition0".